A caller who passes -1002 as the detail request to an exported call gets the layout the library reserves for its own year tables, not the no-column treatment other unknown requests get. Public requests should behave consistently and leave no cell of the detail block unfilled.

Right now qnDetailDiscountSteps treats qnFoldYearsRequest (-1002) like 2 and -2 and returns 1. So any record carrying -1002 is sized and laid out with a one-row-per-year discount column. That value exists only so the library's year tables can fold the reversion's spouse annuity for each month of death themselves. An outside caller can pass the same number, though, and the sizing helpers, including qnDetailRowsThatFit through the per-row count, will budget for a column that public call paths probably never write. That would leave cells of the block unfilled. I'm dropping the constant and its branch so that -1002 falls into the "every other request" case and returns 0, the same as 0, 4 and -4. Giving outside callers a way to reject -1002 would keep a hidden request in the public surface, which is why I'm not doing that instead.

The internal year tables that used the constant still need a look. They need to get the -2 layout some other way that callers can't reach. For the test, I'm adding -1002 to the random request mix in RandomCallsLeaveNoCellOfTheBlock. That pins down that every exported call fills the whole block for that request.